Several connection test suites each carry their own copy of the code that hands a connection a received reply packet. The copies have already drifted apart, for example in buffer sizing and in whether a serial is set. I want one shared way to do this in the connection fixture, so every test feeds replies the way the read path does.

Right now each suite builds the packet inside its own `run` call on the fixture. It creates a `kv_packer`, calls `init`, copies the body into `recv_buf` with memcpy, resets `reader` over the body, sets `recv_head.command` and calls `decode`. The quotation `feed` sizes the buffer to exactly `body.size()`, while both trade `reply` helpers use `body.size() + 1`. Only one of the trade helpers sets `recv_head.serial`. All of them call memcpy even when the body is empty.

`KLConnectionFixture` already owns the queue and `run`, and it is templated on the connection type. That makes it the natural home for a single helper that takes the command, the body bytes and a serial defaulting to 0. It will use the `+ 1` sizing everywhere, skip memcpy for an empty body, and always set the serial explicitly. For this the fixture header needs `protocol/kv_packer.h` and `<cstring>`. The three suite helpers then become one-line forwards. The existing decode tests in those suites should keep passing unchanged, and that is what pins down that the shared helper feeds each connection the same bytes and command as before.